TestFlashing and TestSafety each carry an identical private helper that runs an action once from the event loop as soon as a condition holds, plus their own list of timers to clear. Give the shared window fixture this ability so tests stop duplicating it and cleanup happens in one place.

Today TestFlashing and TestSafety each declare an onceWhen helper and a m_pollers vector of unique_ptr<QTimer>. The helper starts a 5 ms timer that checks cond(), stops itself and runs action() once the condition holds. Each test's cleanup() clears the vector before calling f.cleanup(). Both already own a WindowFixture f, so the fixture is the natural home. I'll make onceWhen public on WindowFixture and keep m_pollers private there. WindowFixture::cleanup() will clear the pollers first, before window, motor and modals are reset, so no timer fires against a destroyed window.

One difference: the old code passed the test object as the connect context. WindowFixture is not a QObject, so I'll use the context-free QObject::connect. That is fine because each timer is owned by the vector and dies with it, which breaks the connection. The fixture header needs QTimer, functional and vector included. Each call site becomes f.onceWhen, and the two duplicate helpers, their m_pollers and the m_pollers.clear() calls in the tests' cleanup() go away. The tests that already use the helper should behave exactly as before. That includes cases that chain two pollers, such as pressing Abort and then leaving once the busy dialog closes.